Under ThreadSanitizer or AddressSanitizer builds, the test helper that closes audio streams after the JACK server goes makes the whole test process abort, so the sanitizer runs of the suite never finish. Those tests should be skipped in sanitizer builds and keep running in normal builds.

The helper closeAfterTheServerGoes stops the test JACK server under open streams and then waits for the close to come back. A hang here cannot fail in an orderly way, because past five seconds the watchdog ends the process. Under a sanitizer the failure is different: the process aborts. When the server goes, RtAudio's shutdown handler runs on libjack's process thread. At the same moment RtAudio's own close thread cancels that thread asynchronously. The handler's first use of the C++ library's thread-local data enters the sanitizer runtime for a long time, and an asynchronous cancel landing there cannot be unwound, so the library's thread aborts.

Nothing in our code can stop libjack from cancelling, so I will skip the test with GTEST_SKIP whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and keep it in plain builds. The skip goes at the top of the helper, so every test that calls it is skipped together. Because the audio layer's own test now covers a server going away under running streams, the recordings test should stop the engine before it stops the server. It no longer needs to exercise that case.